Asking the sheet tool for a long run of days makes it compute and hold every day in memory, and it prints nothing until the whole run is finished. Each day should be written out as soon as it is computed, so memory stays flat however long the almanac is. The JSON output must stay the same: one object for a single day, an array for several.

The header declares FormatJson over a std::vector<DaySheet>. It returns one object when the vector holds a single day, and otherwise a bracketed array with commas between elements. The caller therefore collects every DaySheet before printing anything, and that is what makes memory grow with the day count. I want a per-day form, FormatJson(day, index, count), that returns only the piece of text belonging at that position. With count 1 it gives the bare object. Otherwise index 0 opens the array, later days start with a comma, and the last day closes the bracket. Joined together, the pieces must be byte-identical to the old output. The header then has no use for <vector>.

The main loop has to print each piece as it goes and drop its vector. It probably also needs to check the whole period up front, because a failure halfway through would leave a truncated array on stdout. Tests should compare the concatenated output for counts 1, 2 and several against the old whole-array text.